The tests carry two separate helper clients for talking to the scripting API over a socket. The server, dispatcher and program tests use one, and the window end-to-end tests use another with slightly different calls. Both do the same line-based request and reply work, so fixes and features have to be made twice and the two can drift apart. I want a single shared test client that every suite uses. It should keep a raw send for exact bytes, offer a way to send one request line, and keep the existing expectations of each suite unchanged.

In the dispatcher tests, every case opens a connection with `TestClient client(served.port())`, usually checks `connected()`, and then drives it through `exchange`. The requests passed in already end in "\n", and some single strings hold several requests. These tests construct the client and hand it to `exchange`. They never call its methods directly beyond `connected()`, so the change here is mostly about which type they name.

The problem is the duplication. The server tests and the program-level serving tests use `TestClient` too, with `send`, `readLine`, `unreadBytes` and `close`. The window end-to-end tests include a separate `ApiClient` with `send` and `ask`. Both wrap a socket that writes requests and reads newline-terminated replies. I plan to merge them into one client in a shared support location. All suites will include it and refer to it by the same name.

The main question is what `send` means. In the window tests, `ApiClient::send` is called with a bare request and no trailing newline, so it probably adds one. In the server and dispatcher tests, `send` and `exchange` take exact bytes. That matters for cases like the unfinished last request, which deliberately leaves the final line without a newline, and for segmentation tests. So the merged client keeps `send` raw and gets a separate line-sending call, and only the window tests switch to that call. Making `send` add a newline would silently change what the server tests put on the wire, so I am not doing that. `ask` remains a one-request, one-reply convenience. `exchange` has to accept the new type; that still needs a check wherever it is declared.

In this file, the `using testing::TestClient` declaration goes away. `using testing::LineClient` takes its place, in alphabetical order between `exchange` and `ServedState`. Each construction site is renamed: the query and command tables, the sequence test, the spawn-point test, the extreme-spawn test and the non-finite-position test. The request strings, reply counts and expected vectors stay exactly as they are. The same rename goes through the server tests, including the vectors of `unique_ptr` and the `make_unique` calls. It also goes through the app serving tests, under the `api::testing` namespace. The window tests drop the old `ApiClient` header and use `brix::testing::LineClient`. While I am in the window title-screen test, I also wait for the window name rather than reading it once, since the window can appear before its first frame names the screen.

No new test is needed for the rename itself. The existing tests have to keep pinning the same behaviour: replies come back in request order, queries reply while commands stay silent, and partial lines are never run. Clients past the limit must still see nothing within the wait. In the window tests, a script line sent through the new line call must still reach the chat and the world as before. If any expectation needs editing beyond the type name, the merged client has changed behaviour, and I should fix the client rather than the test.